When a folder holds enough entries for its reading to be split between helper threads, the listing is unreliable. A helper can keep a reference to a block of entries that has already moved, so the list can crash or end up with wrong rows. Large folders should list exactly the rows, values and order that reading one entry after another gives, for every sort column. When the list is sorted by name, the first rows shown early should match the finished list's first rows. Today's tests never build a folder big enough to exercise the shared path.

Right now `Reader::handOver` pushes `&block` into `m_handedOver`. A helper in `helperLoop`, or the reader itself in `helpUntilDone` through `takeBlock`, takes a `Block *` under `m_mutex`. It then calls `lookAtBlock`, which reads `block.count` and `block.entries[k]` after the lock is released. Meanwhile the reading thread keeps appending new blocks to its list of blocks. If that list is a growable container, and it probably is a vector, appending can move the `Block` objects. A helper still holding an older `Block *` then reads freed or moved memory. The entries themselves live in a separately allocated array owned by `block.entries`, so that storage stays put even when the `Block` shells move.

The smallest correct fix follows from that. At handover, under the lock, I record the pair of `block.entries.get()` and `block.count` instead of the block's address. `m_handedOver` becomes a vector of `std::pair<Entry *, size_t>`. `takeBlock`, `helperLoop`, `lookAtBlock` and `helpUntilDone` pass that pair around, and `lookAtBlock` loops over the raw entries pointer. I'll leave a comment on `m_handedOver` saying that a block's entries stay where they are while the list of blocks grows, so nobody reintroduces the pointer to the shell.

I considered the alternatives. Switching the block list to a container with stable element addresses, or reserving it up front, would also work. Both spread an invariant onto the storage choice, though, and reserving needs a bound we don't know. Holding the lock while looking at entries would remove the parallelism entirely. Capturing the pair does assume the block's count is final when it is handed over, which I need to confirm in `handOver`'s caller. The bookkeeping is unchanged: `m_nextBlock`, `m_blocksDone`, `m_blockDone` and the wait on `m_blocksDone >= m_handedOver.size()` behave as before. Cancellation still stops the inner loop early, and the block is still counted as done.

The existing test `filesRemovedDuringTheListingAreSkipped` uses 3000 hard links. That is probably within one block, so the shared path was never taken, which would explain why this went unnoticed. I'll raise it to 6000 and note in its comment that it must span more than one block.

I also want a test that pins down equivalence, parameterized over sort keys 0 through 4. It builds a folder of 9000 files whose names mix numbers, letter case, UTF-8 accents, invalid UTF-8 bytes and a right-to-left override. Sizes come from `ftruncate` and modification times from `futimens`, both derived from the index so they order differently from the names. The folder also gets a subfolder, a symlink to it and a dangling symlink. The folders and the link to the folder must yield no row while the dangling symlink yields one, so the count is 9001.

The expected table comes from walking `platform::FileSystemObject().GetFolder(path).Files()` one entry at a time into a `RowTable`, with type, size, modified and created set. That table is sorted with `Collation()` and shown in a `FileListModel`. The test then loads the same folder through `ListView` with the same sort key and compares every cell. It also calls `filelist::readFolder` with a callback and checks that early rows arrive only when sorting by name. When they do arrive, there should be at least 30 rows, and each must match the finished list's first rows cell for cell.